Two problems with the settings file. First, when a string containing line breaks is saved (for example, text pasted into the combination-generator parameters), the break goes into the file unchanged. On the next read, the value is cut short and the rest turns into separate lines, which can include a new section header or a key such as a proxy server. Every CR, LF or CR LF pair in a stored value should become one blank. Second, a hand-edited, very large prize count under STAKES makes start-up stall. It should be capped at one entry per possible match count.

Today `TIniFile::WriteString` copies the value verbatim into the line's `Value`. It does this both when the key already exists and when a new entry is inserted after the section's last entry. The file is line-oriented, so a value holding CR or LF is written across several physical lines. `Parse` then reads only the first part as the value and treats the rest as ordinary lines. A pasted "1234\r\n[PROXY]\nProxyServer=evil" therefore injects a PROXY section and a proxy server that the user never set. That is why I want the fix in `WriteString` itself, not in any one caller. Every typed writer probably goes through it, and no caller can then forget.

I considered escaping the breaks so they survive a round trip. That would change the file format for anyone reading or editing it by hand, and none of these values needs a multi-line form. Replacing each break with a blank keeps the file readable and the value recognisable. I'll write a small helper, `OneLine`, that treats a CR followed by LF as one break and every other lone CR or LF as its own break. So LF CR gives two blanks, and "a\n\rb\r\rc" becomes "a  b  c". The header comment on `WriteString` should state this rule so callers know what they get back.

For the prize table, `ReadConfigData` takes `std::max(0, Profits)` and loops that many times. Each pass reads the Overlap and Profit keys, so "Profits=2000000000" means billions of lookups at start-up. The natural bound is one entry per match count. A match count fits in a byte, so I'll add `kMaxProfitEntries = 256` next to the config declarations and clamp the count to [0, 256]. A negative value still yields an empty table. `WriteConfigData` also reads the old count to know which stale entries to drop when fewer are saved. That read needs the same clamp, or a save after a hand edit would probably walk the same huge range. Entries beyond 256 were never read, so leaving them in the file is harmless, and I'll say so in a comment there.

For line breaks, the test should write a CR LF file and set the existing `CombsGenerateParameters` key through `WriteCombsGenDefaults` with pasted multi-line text. It should also write a fresh key containing LF CR and CR CR. Then it should check the raw bytes for the single-line value ending in CR LF, and reload. After reloading, only GLOBAL should exist, the keys should be exactly the three expected ones in order, and `ReadProxy` should find no proxy server.

For the prize cap, the test should parse "Profits=2000000000" with entries 0 and 300. It should expect exactly 256 entries, with entry 0 filled in and the last entry defaulted. A full write should store 256 and include key 255. Resizing to one entry and saving, both onto that file and onto the original parse, should leave Profits at 1 with entries 1 and 255 gone and entry 300 untouched. A negative count should give an empty list.